The tracing cost in the stats report is misleading. It divides the extra host CPU of traced cycles by every access per cycle, port accesses included. Port accesses never go through the page tracer, so the per-access figure comes out lower than what a traced window access really costs. The figure should cover window accesses only. The report should also show a bare fault round trip measured in the same run, next to the cost and as a ratio, in both the text and the JSON output. That tells a reader how far tracing is above the cost it cannot go below.

Today `tracingMicrosPerAccess` takes `accessesPerCycle()` as its denominator. That count covers every class in `counts_`, and so it includes `Kind::Port`. Port accesses reach the driver through the host services, and the page tracer never traps them. The traced-minus-median CPU time belongs only to the window (and PCI) accesses, so spreading it over the port accesses as well understates the cost. I will compute the denominator right there. I sum `counts_` for every class whose kind is not `Port` and divide by `cycles_`, guarding `cycles_ == 0`. I will not change `accessesPerCycle()` itself, because the text and JSON probably still use it for the total access rate, and that meaning should stay. The existing early return still covers zero cycles, no untraced samples, zero window accesses and no traced CPU. The text label changes to say "traced window access" so the number matches its wording.

For the floor, the header gains `setFaultFloorNanos`, and the runner fills it from the tracer's own measurement after the loop, only when timing cycles are requested. In the text, the floor line sits inside the existing tracing-cost branch, so it only appears when there is a cost to compare it with. That branch needs braces now that it covers two statements. The JSON gets `faultFloorMicros` and `tracingToFloor`, written only when `floorNanos_ > 0`. Leaving them out when there is no floor, instead of writing zeros, avoids a division by zero and keeps consumers from reading a missing measurement as a real zero. The floor is stored in nanoseconds and printed in microseconds, and the ratio is the cost in nanoseconds over the floor.

A test should feed `Stats` cycles with a mix of port and window accesses and known CPU times. It should check that the per-access cost divides by window accesses only. It should also check that with the floor at zero neither the text line nor the JSON keys appear, and that with a floor set the ratio is the cost in nanoseconds over the floor.